Reading a long text or binary column in small pieces through repeated SQLGetData calls is much slower than it should be. Moving past the part already handed out copies those bytes again each time, only to throw them away. The UTF-16 length of the unread rest also appears to be counted from scratch for every piece. As a result, the total cost grows far faster than the value's size. Fetching a large value in pieces should cost time in proportion to its length. The bytes, lengths and end-of-data behaviour the application sees must stay exactly as they are now.

Today, when a piece of a long value has been handed out, `LongSource::advance_to` and `LongHexSource::advance_to` call `skip_long_to`. That function loops while the buffer's `read_position` is short of the target. Each step pulls up to `kSkipChunk` (64 KiB) through `extract_from_long_buffer` into a scratch vector that is then discarded. It stops on error, on `LONG_BUFFER_NO_DATA`, or when no progress is made. For a value on disk this is a real read and copy of every byte already delivered, purely to move a counter. On top of that, the piece logic seems to recount the units of the remaining range on every call.

The long buffer owns its position, so the right fix is to let it move that position directly. Raising the chunk size or rewinding and skipping would only shrink the constant. The buffer-side call settles any deferred fill first and leaves a NULL value alone. It clamps the target to the length, with an empty value treated as length 1 so it is still delivered exactly once, as `extract_from_long_buffer` does. It never moves the position backwards. `LongHexSource` keeps its `(position + 1) / 2` byte target and just calls the new routine. For the counting, I give `PieceSource` optional `recall_units`/`remember_units` hooks that default to "nothing kept". Only `LongSource` stores a count, in the buffer for an exact `[from, to)` range. The stored count is dropped on append or reset and ignored while a fill is pending, so stale content cannot be reused. The caller that consults these hooks in the piece code probably still needs wiring and a look.

Tests should read a large long value, both text and hex, in small pieces and check that every piece and indicator matches a single full read. They should check that an empty value yields one piece and then no data, and that NULL is reported unchanged. They should also check that appending to the buffer after a count is stored makes the next read recount.